The product name "Vellaro V2" is typed out by hand in many places: the About window's title bar and painted banner, the application name, the main window captions, the support mail subjects and the disclaimer. Renaming or rebranding means finding each copy. Every place should show one shared program title, so the name shown stays the same everywhere.

The About window uses the literal "Vellaro V2" twice. It sets it as the window title in the constructor, and paintEvent draws it centred in the title band in bold. The same literal sits in main's setApplicationName, in the MainWindow caption constants, in the support mail subjects, upper-cased in the support body, and in the disclaimer text. The cause is plain duplication, and nothing forces these copies to stay in sync. I am adding one helper, util::programTitle() in util/ProgramName.h. Each site calls it, so the About window includes that header and uses the helper for both the window title and the painted text. That keeps the title bar and the banner from ever drifting apart.

Some spots do more with the name. The disclaimer's long literal takes a %1 placeholder filled with arg. The support body upper-cases the title. The loading captions append their own suffixes, and I keep the double space in the POS one. A MainWindow test should check that the window title equals programTitle() and that the exit tool reads "Uscita da Vellaro V2". The exit label probably still has the name built in somewhere, so I need to check how it is built.